The session tests have grown into a long run of near-duplicate cases. Legacy defaults for our app key and for another key sit in separate tests, each stored record version has its own hand-built block, and the link start and nonce-restart checks are split in two. Some checks also reach past the session: the credential folder's exact mode bits, its path under the data home, and URL parameter parsing. I want the file shorter and driven by tables, with the same session behaviour still covered, and with no checks that break when another component changes its own details.

Today the file has one test that writes both legacy defaults entries under our key and checks that the users migrate. A second test writes a single-user entry under another key and expects it to be dropped. The stored record versions are four scoped blocks, each with its own JSON literal and its own expectations. Link start has one test for the service app and one for the web page. The nonce surviving a restart is a separate test from the link answers, and a free-standing test covers parseURLParams. The unlinking test also stats the credentials file and its folder for 0600 and 0700 and compares the grandparent path with the data home.

I fold the legacy tests into one loop over kKey and "someoneelse". Both keys get the full pair of entries, so the other-key case now proves that the multi-user list is also cleared and not only the single entry. The defaults checks move before the branch because they hold in both cases. Order matters here: our key runs first and links users, so that iteration has to end with unlinkAll. Otherwise the other-key iteration would see leftover credentials, and its isLinked check would say nothing. A SCOPED_TRACE on the key keeps failures readable.

For the record versions I use a small Case struct holding name, text, expected users and whether a rewrite is expected. Helpers build the shared consumer-key fragment and user objects. Every case uses the access token "t7", so one check on the first user's token covers them all. The version 3 case keeps odd spacing and a newline on purpose, so that comparing credentialsText with the input proves it was read without being written. The version 1 and version 2 cases check that CSCredentialVersion is now 3. An empty user list means the record must be gone, so that case checks the file no longer exists and stops there.

The mode-bit and data-home assertions describe where the secret store puts its file and how it protects it. That is the secret store's concern. I replace them with one check that the credentials file's folder equals platform::SecretStore::defaultFolder(). This keeps the session pointed at the store's location without restating it. The mode checks probably belong with the secret store's own tests; I still need to confirm they exist there before dropping them here. The same goes for parseURLParams: I remove it from this file, but I need to make sure it is covered where the parser lives. With those removals, sys/stat.h and cs_log.h are no longer needed, and log_capture.h moves into the sorted project includes.

Link start becomes one test. A first scoped session with no openable scheme must present the web page: no "u" parameter for the unknown user, the presenter holding that session, and nothing opened. Then I install an opener for "csapi-2" and link user 42 through the app URL. Because the presenter is shared, I assert that it still holds exactly one URL instead of none. This shows the second start did not fall back to the page. The expected query prefix is built once.

For link answers, the first session calls linkFromController and is destroyed, and the answer goes to a second session. That covers the nonce outliving a restart inside the main flow. After that come the wrong or empty state, each missing-field variant, then cancel and foreign URLs, ending with the user list still holding only "77". LogCapture starts after the second session is built, so it sees every answer that follows, including the refusal being asserted.